The header comments for TCaptureProcessor's constructor and SetWorkerProgram say the engine side of jobs can run in this process when no worker program is set. They read as if that were a normal production mode. They should say the kestrin program always sets a worker, and in-process running is for tests only.

Today the constructor comment says the engine side runs in DefaultCaptureWorker(), and in this process when there is none. SetWorkerProgram's comment says an empty program runs it in this process. Both are accurate, but they present in-process execution as an ordinary choice. A reader could think the service may run capture engines inside the server. As I understand it, the kestrin program always sets a default worker and the service always uses a worker process. The empty case exists so tests can avoid spawning one. I want the header to state that intent so nobody builds production behaviour on the in-process path.

I am only changing comments, so behaviour stays the same and there is nothing new for a test to pin down. I am not adding an assertion or removing the empty-program path, because tests still rely on it. I should still confirm that the main program really does set the default worker before I write "always."